Split thresholds are computed by adding two neighbouring feature values and halving the sum. For very large magnitudes the sum overflows to infinity, so valid splits are dropped or mis-scored. Every split kind should place its threshold between the two values without overflow.

In `axis_scan_quantile`, the `kind` lambda computes `t = (a + b) * 0.5` and checks `a <= t && t < b`. If the check fails, the candidate is sent to the reference scorer (kind 2). The split built later recomputes the same expression. When `a` and `b` are both huge, the sum overflows to infinity. That fails `t < b` and yields an infinite threshold, which the reference path then scores. Other sites use the same arithmetic: `candidate_thresholds` silently discards the non-finite result when `d <= bins`, and the axis, diagonal and Gaussian scans build splits from it. I will route all of them through one overflow-free `midpoint` helper rather than patch each site differently. That keeps `kind`'s check consistent with the threshold the split actually gets.

The `a <= t && t < b` guard has to stay. For adjacent doubles the midpoint can still round to `b`, and the reference path should handle that case. A test should feed two values near the largest double and expect a finite threshold strictly between them. It should also check that ordinary values give the same thresholds as before.